The end-to-end tests that drive the game binary with a script each carry their own copy of the same launcher. The editor tests have one, the "way in" test has another, and the shared header has a third that can only start `--play set.lvl`. The three copies build the same shell command: offscreen SDL, dummy audio, player Tester, virtual clock, seed 5, the script file, a frame limit, and a log capture. When one copy changes, the others drift. I want a single shared way for these tests to run the game with arbitrary options, so the environment and logging stay identical everywhere.

This file defines a local RunVelmora in its anonymous namespace. It writes script.txt into the run directory and builds a command that cd's there, sets username=Tester and the SDL/OpenAL null drivers, and runs VELMORA_BINARY with --virtual-clock --seed 5, the caller's extra args, --script script.txt and --max-frames. It sends output to run.log, then reads that log back into a GameRun along with the exit code. The editor tests call it four times: once with empty args to walk in from the title menu, once with --play data/Garden.lvl, and twice with --level-editor. The way-in test has a near-identical StartScripted that takes no options at all. The shared PlayScripted in the play-run header hard-codes --play set.lvl.

The need is plain duplication. All three helpers encode the same contract about how a test launches the game. If that contract changes, say a new env var or a different seed, every copy has to be found and edited. Since GameRun, FreshDir and FrameOf already live in the shared header, the launcher belongs there too.

I will turn the header's PlayScripted into a general RunScripted(dir, options, script, maxFrames). It puts the options string where "--play set.lvl" used to sit. PlayScripted stays as a thin wrapper passing "--play set.lvl", so its existing callers keep working and their command line is unchanged. In this file I drop RunVelmora and call RunScripted with the same arguments: "" for the menu run, "--play data/Garden.lvl" for the game run, "--level-editor" for the two editor runs. The way-in test loses StartScripted and its now-empty anonymous namespace and calls RunScripted with "". I considered giving RunScripted a defaulted options argument. Making it explicit keeps each call site honest about what it launches.

One edge case is an empty options string. The command then has a doubled space between "--seed 5" and "--script", and the shell treats that as harmless whitespace. The old way-in command had exactly one space there, but argument parsing is unaffected. Another is the quoting: options are spliced in unquoted. That is fine for the fixed strings used here, but a path with spaces in options would break. I leave that as it was in RunVelmora. I should also check that this file still has a `using namespace playrun;` so RunScripted resolves, and that its anonymous namespace still holds Content and the other helpers.

A related tidy-up is on the game side. PlayOneGame and EditOneSet both start by stopping the title song, loading the player's background and tile set, clearing, and flipping one frame. I will pull that into EnterScreenFromTheCommandLine so both command-line entry paths copy the main loop's setup the same way. This doesn't change behaviour, but it keeps the two paths from drifting apart.

For tests, nothing new needs pinning. The existing editor and way-in tests must pass unchanged through the shared launcher. Specifically, the menu run should still show the LevelSetChooser at frame 1 + kChooserLater after the title screen. The Garden game should log "Level 1 complete" exactly once. The editor runs should still report the Arhat level file and the counts for EnterLevelName and OverwriteLevels. If those hold, the refactor preserved the command line.